On courses that have the hollow, a rider who never steers simply runs through the hollow and leaves over its far rim into open ground, where nothing stops them. The map generator should place a wood in that spot, so that running the course hands-off ends badly rather than being a free ride. The generator also still has a temporary environment-variable hook that swaps the race course for sweep parameters. That leftover should go, so that map output is always the normal race and easy courses.

Right now placeScenery scatters trees to either side of the centre line, at offsets of 560 to 1700 units, and places a few directly on the line at fixed z values. Nothing is placed past the far rim of the hollow, which is centred at kHollowCentreX, kHollowCentreZ. A rider who holds no keys is carried out of the hollow along a fairly fixed path, and that path leads onto empty ground. The fix is a band of trees across that exit, placed only when c.hollow is set so that courses without a hollow keep their scenery. I'll anchor it with a new constant pair and lay 12 steps of two staggered rows. Each step moves −80 in x and +32 in z, and the second row is offset by 25 and 45. That makes a diagonal belt instead of a single column a rider could slip past. A small ±6 jitter from rng keeps it from looking gridded.

I'm calling s.add directly rather than place(). place appears to do its own handling around the centre line, and I want these trees exactly where I put them, but that's worth checking. One risk is that drawing from rng here moves the random sequence for everything placed afterwards, including the on-line trees. I expect those to stay at their fixed z, but I should confirm they land where they did before.

I'm also removing the KES_SWEEP block from writeMapSet. It parsed kicker and amplitude values with sscanf and was only ever temporary. A test should steer the rider toward trees, or not steer at all, through a hollow course and check that it actually strikes a tree in the wood. The rider-test file likewise loses its trace and closest-distance instrumentation and its <cstdlib> include.